A client that starts preparing the next recording as soon as it reads `recording_stopped` is sometimes refused, because libobs still counts the stopped output, or its video, as active. It happens roughly once in fifty stop-then-prepare cycles. The stopped event should mean the output is truly finished: libobs has let go of it, so an immediate preparation succeeds every time. A stop that failed must still be reported within a bounded time, even if libobs never lets go. Otherwise a broken output could leave the client waiting forever for the completion.

Today the stop watch waits on two channels, the output's stop signal and its deactivate signal, and reports the outcome from those alone. `wait_for_output_stop` takes the two receivers. `spawn_stop_watcher` runs the same wait on a thread and sends a single outcome back. Once the outcome arrives, the controller treats the recording as finished and emits its stopped event. The trouble is that libobs can raise deactivate while `obs_output_active` or `obs_video_active` still reports true. A preparation sent in that window is refused, and that is the intermittent failure.

So the watch needs a third condition: after deactivate, it keeps waiting until libobs actually reports the output idle. I want this as an injected callable, not as libobs calls inside the watch. That keeps the watcher logic testable with plain channels. Both `wait_for_output_stop` and `spawn_stop_watcher` take the probe as an extra argument. I considered a fixed sleep after deactivate, and I considered making prepare retry on refusal. A sleep only moves the race around. Retrying puts the burden on every client and still leaves the stopped event saying something false. Polling the real state keeps the event honest.

In `Recorder::stop_signal_receivers` I build the probe beside the stop and deactivate receivers and carry it in `StopSignalReceivers`. It captures the output's runtime and a pointer to the output. It runs `!obs_output_active(raw) && !obs_video_active()` on the OBS thread through `run_on_obs_thread`, because the video check matters as much as the output check for the next preparation. If that call cannot run at all, the probe reports released. A runtime that cannot answer should end the wait, not hang it.

Holding the probe means holding the output and the runtime. The watcher thread therefore has to drop the probe before it sends the outcome. Otherwise whoever receives the outcome and finishes the stop would still find a reference alive. A failed stop needs a bound as well. If the output stopped with an error and libobs never reports it idle, the watch gives up after a grace period and reports the error anyway. From the test's point of view that report comes without any deactivate signal.

The callers change with the signature. `start_with_first_packet_watch` moves the probe into the spawned watcher. The recorder pipeline tests pass their receivers' probe to `wait_for_output_stop` before `finish_stop`. I still need to check the other places that build `StopSignalReceivers` or call these functions.

For tests, the existing table of signal cases keeps its expectations and simply uses a probe that is always released. The thread tests should pin down four things. After a clean stop, nothing is reported until deactivate arrives. After deactivate, nothing is reported while the probe says libobs still holds the output, and the outcome follows once it lets go. By the time the outcome arrives, the thread has let go of its copy of the probe, which a shared atomic's use count of one shows. A failed stop with a probe that never turns true is still reported, with the "Encode Error" message, well within the test's patience. For the real race I add a disabled soak test. It prepares immediately on every stopped event for two hundred cycles and fails on any `encoder_error`, any minute of silence, or any refused preparation.